When a preparer opens the e-file set-up, whether from the menu, before transmitting a return, or from the extension's item, the signing officer's first name, last name and title start out empty. They have to be retyped even though the return already names its signing officer and that officer's title. The set-up should start from the officer the return names. It must never replace anything the preparer has already typed, and must never give one officer another's title. The e-Postcard (990-N) names the principal officer rather than a signer, so it should be left alone.

Right now `getEfileSetup` checks that `DmNClc` exists and then builds the text it sends from the return type, the preparer's SSN and the EIN. It never touches `DmFed->ceEFOfficerFirst`, `ceEFOfficerLast` or `ceEFOfficerTitle`. The return already carries `ceGenSigningOfficer` and `ceGenSigningOfficerTitle`, but nothing connects them to the e-file set-up. Every path that opens the set-up passes through `getEfileSetup`, so that is the one place to fill the fields in, just before the set-up dialog is asked for.

The signing officer is stored as one free-text name, for example "Ms. Ann Lee". Copying it whole into one field would be wrong. I need to split it into first and last, drop a courtesy prefix, and keep any suffix with the last name. I will parse it with a person-name parser from the runtime util code, which is why `PersonName.h` gets included. If the parse gives no last name, I do nothing.

The most obvious option is to overwrite the set-up fields from the return each time, and I am rejecting it. That would wipe out a preparer who deliberately entered a different officer. So I fill the names only when both first and last are empty after trimming. If only half a name is typed, such as just "Lee-Park", that is the preparer's own entry, so I keep it and fill neither field. The title is riskier, because giving "Treasurer" to a different person is worse than leaving it blank. I fill it only when the names now in the set-up match the return's officer and the title field is empty. The match ignores case and collapses spaces, so a typed "ann" / "Lee" still counts as the same officer, and an existing "President" is kept. For 990N (the `kind` value "990N") I skip the prefill entirely, because the e-Postcard officer is not a signer. I also guard against `DmFed` being null.

The test drives the real menu items, `mnEFileSetup`, `mnTransmitReturn`, `mn88681` and `mn990NTransmitReturn`. It sets the return's officer to "Ms. Ann Lee" with the title "Treasurer". For each starting set-up it asserts that exactly one set-up dialog was requested. It then checks the resulting first name, last name and title. The table covers these cases:
- nothing typed, through each entry point, which fills all three fields;
- another officer typed, which stays as typed, with the title still blank;
- a half name typed, which stays as typed;
- the same officer typed in different case, which gets the title;
- a title already typed, where the names fill but the title is kept;
- the e-Postcard, where everything stays empty.

A final check clears the return's officer and confirms that opening the set-up leaves all three fields empty. That pins down that a return naming no officer leaves the set-up to the preparer.

I still need to check that the person-name parser drops the "Ms." prefix and returns "Ann" and "Lee", because the expected values in the test depend on it.